The test helpers have a vinzal-db runner that takes the program path as a parameter. This file misuses it to launch the vinzal GUI executable, so the environment-inheriting launch test depends on a helper named for a different tool. Launch the GUI through the general runner, keeping the same check on its combined output and exit code, so the helper can become specific to vinzal-db.

This test sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and starts VINZAL_EXE in the temp folder through runVinzalDb, passing the executable explicitly and getting the exit code plus both channels joined into `printed`. In the shared helpers that function is becoming vinzalDb(arguments, folder, output), which always runs the vinzal-db of the build, so the program-path parameter goes away. This caller is probably the only one starting something other than vinzal-db. I could add a separate generic int-returning wrapper, but the helpers already expose run(program, arguments, folder), which returns a Run with out, err and code. So here I call run directly with QDir::tempPath() and build `printed` as out + err, keeping exitCode from code.

The program inherits the modified environment, and it may write to either channel, so concatenating both keeps whatever checks follow on `printed` working as before. The restoration of the three variables afterwards stays the same. The existing assertions on `printed` and the exit code still need to pass.